When a parameter's format text comes from an outside supplier and the formatter rejects it, parameter emission throws an exception instead of ending generation cleanly. For kinds 0, 1, 4 and 5, generation should instead stop with error 18 and report the offending format text.

Right now EmitParameter handles kinds 0, 1, 4 and 5 by appending fmt1(converted()) or fmtInteger() to the last line of the C body or the header body. Those helpers hand the format text to the formatter. When the formatter refuses a text such as "%q", it throws rtl::FormatError, and nothing in EmitParameter catches it. Those four kinds are the ones whose format text can come from outside. The other kinds only concatenate fmt into an assignment line, so they never go through the formatter this way.

I plan to pull those four cases out into their own switch, wrap it in a try block, and catch rtl::FormatError there. The handler sets ErrorCode to 18, sets ErrorDetail to fmt, and returns. I'm keeping the try that narrow because widening it would hide unrelated failures from the other kinds. The test should run each of the four kinds with "%q" and check that ErrorCode is 18 and ErrorDetail equals "%q". It should reset ErrorCode before each case so every run is checked on its own.